The public header's comments leave two things out. First, the comment on ruvo_decoder_read names only RUVO_RESULT_END and RUVO_ERROR_CORRUPT_STREAM as ways a read can end. It says nothing of the integrity failure or the short-stream failure that can come at the end. Second, the comment on samples_digest in the encode summary does not say how the digest is computed. Callers need both facts so they can handle every result and compare digests against their own.

The header comment on ruvo_decoder_read describes the results: RUVO_RESULT_OK while frames come out, then RUVO_RESULT_END or RUVO_ERROR_CORRUPT_STREAM, with the result repeating on later calls. The comment just below, for the damage query, already names RUVO_ERROR_CUT_SHORT beside RUVO_ERROR_CORRUPT_STREAM. That means read can return more than its own comment admits. I will add RUVO_ERROR_INTEGRITY and RUVO_ERROR_CUT_SHORT as possible end results and point readers to ruvo_decoder_integrity. I should still check in the implementation that these two really appear only at the end of the stream and that they repeat like the others, so the wording holds.

The samples_digest comment says only "a 64-bit digest", which helps nobody who wants to check it without going through the library. I will state that it is the xxHash64 of the samples laid out as a WAV data chunk holds them: interleaved, 16-bit little-endian. Before writing that, I need to confirm against the digest code which algorithm it uses, what seed it uses, and that it hashes the bytes in that order. The seed in particular should be checked and probably stated if it is not zero. A test should compute xxHash64 over the WAV data bytes of a known input and match it against samples_digest. It should also check that a corrupted or cut-short stream reports its error at the end and repeats it on the next call.